A statement or connection call on the MySQL back end can wait on the server for as long as it likes. The command time-out and the connection's wait limit are not applied to every call in the same way, and a back end can quietly skip them. Every wait on the server should be bounded by the connection's watch, the same way on every back end. That covers opening, transactions, direct SQL, metadata, executing, array loads, opening results and freeing statements. A dead link or a stuck server should then end in a clear time-out error instead of a hung caller.

Today MySqlConnection overrides the public entry points directly: Open, Close, StartTransaction, Commit, Rollback, ExecDirect, CreateQuery, OpenMetaData, ServerVersion and ServerVersionFull. MySqlQuery does the same for Execute, ExecuteArray, AppendArray, EndArray and Open. Each back end therefore decides for itself whether a wait is bounded. The shared layer is moving to non-virtual public methods. For queries, these run the work inside Watched with WaitSeconds, which is the statement's own limit or the connection's wait limit, whichever ends first. Once that happens, these MySQL overrides no longer override anything, and the back end has to fill in protected Do… hooks instead. I prefer this to adding a timer inside each MySQL call. That approach would repeat the same logic in every back end, and a forgotten path would slip through. With the wrapper in the base, a back end cannot bypass it.

So on the connection the ten calls become protected DoOpen, DoClose, DoStartTransaction, DoCommit, DoRollback, DoExecDirect, DoCreateQuery, DoOpenMetaData, DoServerVersion and DoServerVersionFull. Cancel and Drop stay public overrides. They are what interrupts a wait, so wrapping them in the watch would make no sense. Connected, InTransaction, QuoteName, BulkExecution and Prepare stay as they are. On the query, the five entry points become DoExecute, DoExecuteArray, DoAppendArray, DoEndArray and DoOpen. ArrayLoading and ArrayLoadBytes stay public because they only read local state.

TDbQuery now keeps the connection so it can reach the watch. MySqlQuery's constructor therefore has to pass conn to the base as well as keeping its own m_Conn. The base also gains a noexcept Release that runs a ReleaseStatement hook under the watch and swallows failures, for use from destructors. I override ReleaseStatement so that freeing the server-side statement is bounded too. The implementation file still needs a look to make sure ~MySqlQuery goes through Release rather than freeing directly, and that the result-set destructor uses the data set's Release. SetSql now runs SqlChanged under the watch. That means BreakLoad, which SqlChanged calls, gets bounded as well. LoadsArrays documents that AppendArray(0) answers the same question, and that call now goes through the watched wrapper to DoAppendArray.

Tests should pin down a few things. A statement that runs past its command time-out should raise a time-out error. When the connection's wait limit is shorter, that limit should win. A zero or negative own limit should fall back to the connection's. Destroying a query or a set after the link is lost should not throw. An open array load should still be broken when the SQL changes.